The Label control's paint code pairs BeginPaint/EndPaint and font selection/restoration by hand. An early return or new branch could easily leave the DC unreleased or the old font unrestored. Make the label's painting release the paint DC and restore the selected font on every path, matching how the other GDI call sites are being tidied.

Right now Label::Paint calls BeginPaint with a local PAINTSTRUCT and ends with EndPaint. Inside the non-empty-caption branch it saves the old font from SelectObject and restores it after DrawTextW. That holds up only because the function has one straight path. Any early return or exception added later would skip the restore or the EndPaint. The ColorPicker paint, the screenshot helper and ScreenPixel have the same manual pattern, and they are moving to the RAII wrappers in platform/scoped_gdi.h. I'll use ScopedPaint for the paint DC and ScopedSelectObject for the font in the label too, so cleanup depends on scope and not on ordering.

Declaration order matters. The font selector sits inside the if-block and is destroyed before the paint object, so the old font goes back before EndPaint runs, which is the same order as now. The empty-caption path still only fills the background. A test should check that a label repaints its caption correctly more than once and that the font object isn't leaked.